At a fractional display scale such as 150 %, a one-pixel line drawn crisp (a tick, or an edge of an outline) on a widget's first logical pixel partly falls outside the widget and comes out thinner than the others. It should stay whole there and at the last logical pixel too, so that every tick and outline edge at a given scale has the same width. Behaviour at whole scales should not change.

Today `lineStart` places a one-pixel line along an axis at the first device pixel whose centre lies beyond the start of the painter's stroke, a stroke centred on the line's coordinate, and the line is then round(scale) pixels wide, at least one. At a fractional scale that centring moves the line back by about half a logical pixel. At scale 1.5 with no shift, a line at logical 0 starts at device pixel -1, so of its two pixels only pixel 0 lands inside the widget. That edge is visibly thinner than the ticks and edges further in, so the crisp drawing breaks its own promise of an even width.

For scales that are not whole I will instead start at the device pixel where the logical pixel begins, floor(scale * at + shift). That keeps the same width rule and starts the span in the device pixel that holds the start of the logical pixel's device range. At whole scales I keep the centred formula so the result still matches what the painter draws itself. Scale 2 already loses half a stroke at the edge, and that is left to the painter. The comment in this header has to say all this: where the line now starts, why, and that a whole-scale axis keeps the painter's placement. Tests should check, at 1.5 and 1.25, that lines on the first and last logical pixel come out fully on the device at the same width as inner lines. They should also check that the painter's fillRect path gives the same pixels as the direct writes, and that placement at scales 1 and 2 is unchanged.